Several icon-reader test files each carry their own identical copy of a pixel-by-pixel image comparison helper. Keeping these copies in sync is error-prone. Wanted: one shared comparison that every such test uses, with unchanged failure behaviour and messages.

In this test file, ExpectSamePixels is defined locally. It asserts that the got and want images have equal width and height, then walks every pixel with ASSERT_EQ and reports the failing coordinate as "pixel x,y". The same body appears word for word in the Mac icon, animated cursor and Win16 program tests. Any change to how mismatches are reported would have to be made four times. The shared DOS header handling in the PE and NE readers is being pulled together in the same spirit.

I am moving the helper into the testing support area as glyphgrab::test::ExpectSamePixels, included through testing/PixelAsserts.h. Each file then brings it in with a using-declaration. That way the existing call sites stay exactly as they are, and I avoid renaming calls or fully qualifying each use. The shared version has to keep the same semantics. In particular, ASSERT inside a void helper only returns from the helper, not from the calling test, so the callers behave as before. The shared header still needs to be added to the test build. No new test is needed; the existing pixel comparisons now exercise the shared helper.